The helper that records what a DC has selected (its bitmap, brush, pen and font) is private to one test file. Tests for clsBitmap's new shape drawing, such as rounded rectangles, inverted areas and polygons, also need to show that an operation leaves the DC as it found it. That check should be shared instead of copied into each file.

Right now `selection(gdi::HDC)` sits in an anonymous namespace in one test source. It returns a std::array of four HGDIOBJ taken with GetCurrentObject for OBJ_BITMAP, OBJ_BRUSH, OBJ_PEN and OBJ_FONT. The shared test header already exposes helpers in `testing`, like `counts()` and `errorOf`, and the clsBitmap tests reach the class through it. The new DrawRoundRect, Invert and DrawPoly tests will probably want to assert that the DC's selection is unchanged after a call, so I am moving the helper into the header as an inline function. A second copy would drift from the first.

I keep the body exactly the same, so existing comparisons behave as before. The header now includes <array>. The old file drops its own include and local definition and picks up the helper with `using testing::selection;`. I still need to check that it has no other use of std::array that depended on its own include. Tests should compare `selection(dc)` before and after each drawing call, including calls that draw nothing, such as an empty rectangle.